Watch messages read from a log file have their placeholders like %(WATCH1)d expanded with trigger or recover values. A crafted file with a message full of placeholders and long values can make expansion run and grow the message without limit, costing memory and time. Expansion should stop at sane bounds far above any real message. Time keys parsed from text should also never come out as infinity or NaN. A non-finite value should fall back to the whole-second time.

ExpandWatchPlaceholders walks the message from the first placeholder. At each candidate position it checks for a digit from '1' to '8' and calls IsWatchPlaceholder. It then replaces the placeholder with recover[n] when kind is 2, and with trigger[n] otherwise. The search resumes after the inserted value, so values are never re-expanded. That stops infinite loops, but nothing bounds the work. The message itself can hold any number of placeholders, and each one can be replaced by a long value, so the output size is roughly the placeholder count times the value length.

I'll cap both. A kMaxWatchReplacements of 4096 limits the count, and a kMaxExpandedMessage of 1 << 20 limits the size. Both are checked in the loop condition, so once a bound is hit the rest of the message stays unexpanded and is returned as-is. I won't fail or truncate. Because the size test runs before each replacement, one last value can push the message somewhat past the byte bound, which is acceptable. Separately, TimeKey accepts whatever from_chars gives back. Text such as "inf" or "nan" probably parses to a non-finite double, which would disturb ordering. So I'll require std::isfinite and otherwise fall back to seconds. That needs <cmath>.

The test should build 5000 "%(WATCH1)d" placeholders with a short trigger value like "1.5". It should check that the first 4096 are expanded and the remaining 904 stay literal, so the size is 4096*3 + 904*10. The existing no-re-expansion case should keep passing.